The parameter that carries a FontSpec is called `spec` in some places. In font-handling code it sits beside other specs and styles, so the bare name is vague. It should be named `fontSpec` in the metrics cache and in the painter's font setter, so readers can tell at a glance what it holds. Behaviour must not change.

FontMetricsCache::metrics takes a `const FontSpec& spec`. It scans `m_entries` for an Entry whose `spec` matches. On a miss it builds a QFont from the family, point size and bold flag, and appends a new Entry holding the QFontMetricsF made against measureDevice(). The member of the nested Entry struct is also called `spec`. Elsewhere, a setFont method uses the same parameter name next to members like `m_penStyle` and `m_font`. It reads poorly where pen and line styles share the neighbourhood.

I want to rename the parameter to `fontSpec` and also rename Entry's field, so the comparison reads `e.fontSpec == fontSpec` with no mixing of names. Entry is private to the cache, so only the cache needs editing. Other uses of it elsewhere still need a grep, and I expect none. The deque and the reference-stability comment stay as they are. I'll do the same rename in setFont and leave its early-return and `m_hasPen` reset alone. Since this is purely a rename, existing tests should keep passing. No new test is needed beyond a clean build.